Dragging the map doesn't follow the pointer when the view is at 2×. The visible area shifts by the raw pixel distance rather than the matching number of map units, so the content slides away from the cursor. Panning should keep the grabbed point under the pointer at any scale.

Today a left-button drag in the map pane feeds the pointer's pixel delta straight into the offset of the view's virtual rectangle. The pane test drags to (230, 170) and expects virtualSize().x to fall by 30 (clamped at 0 by std::max) and y to rise by 20, the raw pixel distances. When the view is at 2×, one pixel covers only half a unit, so a 30 by 20 pixel drag moves the visible area twice as far as the pointer moved. I want to convert the pixel delta into units by dividing by the current pixels-per-unit scale, probably taken from the frame size over the virtual rectangle's size. I'd rather do that in the shared view's drag handling than in the Qt pane, so other front ends don't each repeat it, though I still need to check where the delta is applied now.

The clamp at the canvas edge has to stay, as does the sign convention: x goes down and y goes up for this drag. The drag must still end with nothing selected and no cursor attribute set. The test should pin both axes at exactly half the pixel distance, 15 and 10 units, with the x clamp still in place, so a regression to pixel-sized steps fails on both coordinates.